When a stored value is too long and its start is quoted in an error message, the quote is cut at a fixed 40 bytes. This can split a multi-byte UTF-8 character in half and leave broken bytes in the message. The quote should end on a character boundary and still be marked as truncated.

Today shownStart copies up to SHOWN (40) bytes of the value. It escapes control bytes as \xNN and appends "..." when the length is over 40. The cut point ignores encoding, so a three-byte character that straddles byte 40 loses its tail and the message carries an invalid sequence. I'll compute the end first. If more bytes follow it and the byte at the end is a continuation byte (top bits 10), I step back, at most three times, because a UTF-8 character has at most three continuation bytes. That lands on the lead byte, and the copy stops just before it. The bound also keeps stray continuation bytes in non-UTF-8 data from walking back too far.

The "..." test must become "end < length". If the cut backs off even though the length is 40 or less, that can't happen, because end only moves back when end < length. Escaping happens after the cut, so the count is in raw bytes. The test should take the quoted start of a value whose byte 40 falls inside a "€", check that the start ends with the whole E2 82 AC, and check it is at least 40 characters long, since each \x01 expands to four.